Migration of an old-format snapshot directory has no test for a failure partway through. An open that migrates can fail or crash at any of its file-system calls. Whatever it leaves on disk must then reopen to the state the old file and the log hold, and so must every open after that, with migration running again where it has to. Today a test cannot open a database over a test directory and inspect that directory afterwards, because the handle takes ownership of it, even when the open fails.

The test helpers already give me `durable_copy`, which clones what a crash of a MemFs directory would leave, and `reopen_crashed`, which opens a second handle over such a copy. That covers a crash at a chosen step. I take the image from a step hook and open it. It does not cover an injected error. A `fail_step` on a MemFs makes one call return an error, and the open keeps going or gives up from there. To check what stays on disk, I need the MemFs to survive the open. But the open takes ownership of its Fs through a unique_ptr, so when it fails the directory probably goes away with the handle.

The simplest fix is a thin `Fs` adapter that holds a reference to a MemFs it does not own and forwards every virtual call unchanged. That covers read, read_prefix, append, sync, write_atomic, remove, snapshot_path, the archive calls, the genesis marker calls and the horizon floor calls. I pass it to `GraphDb::open_fs`, and the MemFs stays in the test's hands afterwards. Then I can `durable_copy` it whether the open worked or not. I could instead add a hook on MemFs to hand back its state on destruction, but that touches MemFs for one test's needs. A forwarding wrapper keeps MemFs as it is. It must forward every method of the interface, or the compiler will reject it as abstract. If Fs gains a method later, this class has to follow. The class is final and holds only the reference, so its lifetime has to end before the borrowed MemFs does. The test scopes it to make sure.

The test should do this at every step of a clean migrating open, for each old version. It crashes or fails at that step, then opens the leftover directory twice in a row and checks that both opens show the same state. The log should rename a key and insert it again. A replay over a file that already holds those effects cannot repeat that, so it catches double application.